When a recording fills the disk under the library, the user sees a "The recording failed" alert, but the take's file, which holds everything written before the disk filled, does not appear in the library list. It only shows up after the app is launched again. That looks like data loss and is confusing. A take cut short by a full disk should keep what it recorded, appear in the list as soon as the user dismisses the alert, and still explain why recording stopped.

Today a take that hits a full disk shows the failure alert and files nothing. The RecordPanelTest case even asserts that screen->filed() stays empty. The partial file still sits in the library folder, which is why it turns up on the next launch when the folder is read again. The fix belongs in the recording failure path. When the failure comes from running out of space, the take should be filed the same way a take that stops at its size limit is filed, and the alert should still appear. I will treat the disk-full case like the size-limit case rather than leaving it for a rescan of the folder.

One edge case needs care. The file must hold real audio up to the point where the disk filled. So whatever header or duration fix-up the writer does on close has to happen before the file is listed, or at least the file has to be readable as audio. The unit test should check that the filed path sits in the library folder and that its real duration is above half a second.

At the program level, the test writes a settings.plist that selects WAV and mounts a SmallDisk of 256 KiB over the documents folder. If no volume can be mounted it skips. It presses record and waits for the alert. It then checks that exactly one file was left, larger than 100 KiB. Finally it dismisses the alert and expects a row named after that file's stem, without a relaunch.